The local editor server resolves a requested path below the site root and accepts anything that exists there, including folders, fifos and device files. Reading a fifo or device can block the reader forever. Only regular files should be resolved and served.

Today ResolveInside canonicalises the requested path, resolving links. It returns false when the path is absolute, leaves the root or does not exist. Once the components match the root it simply returns true, so a folder, a fifo or a device below the root counts as a valid file. I'll make the last step return std::filesystem::is_regular_file on the resolved path, passing the same error_code so a failed stat yields false rather than throwing. Checking here, after link resolution, means a link is judged by its target. Every caller gets the rule at once instead of each repeating it. The header comment needs to say the same. CookieValue's declaration and definition can probably go together, but I'll confirm nothing still calls it.

A test should check that a plain file and a link to a file inside the root still resolve. It should also check that a folder, a fifo, and a link to a fifo inside the root are refused, and that the existing absolute-path and outside-the-root refusals still hold.